A channel's series move with one wiring, but each series' settle model is learnt on its own. A series that an earlier change moved only a little, for example U1 of a reference run at about 15 σ, cannot rule out a slow tail by itself. It then keeps the shape that leaves the most and waits nearly to the count. Such a series should take the shape of the channel's clearest series, unless its own runs rule that shape out. Separately, the remainder ahead of a measurement is timed one cycle late. The measurement's first reading follows the last settle reading at once.

Today `FitBenchModel` scores every candidate shape against one series' earlier phases. A phase counts only where its best plain decay stands more than `VisibleApproach` times its noise out of the readings. A bench that does not follow the form at all gets no model. Of the shapes within `NotRuledOut` of the best chi, the one that leaves the most is chosen. The caller builds one model per series. Any series without a known model then copies the first known one. That rule helps only a series that got no model of its own. A series that moved just enough to be fitted, but too weakly to tell shapes apart, keeps its own pick. Because the pick favours what leaves the most, it lands on a slow tail that the clearer series plainly lacks.

I will split the per-series work into a `SeriesFit`. It carries the model, the per-shape chi, the best chi, the chosen index, and a measure of how far the approaches stood out of the noise, summed in quadrature over the phases used. `FitBenchModel` becomes a thin wrapper around it. A new `FitChannelModels` takes all of a channel's series. It picks the clearest known series by that measure, not simply the first known one. A series that showed no approach (empty chi) takes the clearest model whole, as before. A series that did show one takes the clearest shape only if two things hold. First, the clearest stood out at least `SharedShapeClearer` times as far. Second, its own chi for the clearest's chosen shape is within `NotRuledOut` of its own best. When it takes the shape it keeps its own noise, phase count and dates. The caller then collects phases per series and returns `FitChannelModels` directly. I prefer this to a rule of simply sharing across the channel. A series whose runs really show a slower decay or a tail must keep its own model.

For the same work I am adding a per-model noise: the median of the noise of the phases used. I use it in `RemainderByModel`. The bound there comes from the shift fit's noise, which can come out larger than the bench's usual noise. Probably a misfit within the run inflates it. Taking the smaller of the two, where the model has a noise, keeps the bound from loosening. I still need to check that `BenchModel` gains the `noise` field with a zero default, so that older models fall back to the fit's noise.

The second fault is the measurement timing. `RemainderByModel` averages the grid at offsets k·perReading for k from 1 to the measurement count. That assumes a cycle's wait before the first measurement reading, but that reading follows the last settle reading at once. The loop should run from 0 to count − 1. `MeasuredShare` and the test helper `Ahead` make the same assumption and must move with it, or settle decisions and tests will disagree by a cycle.

Edge cases need care. The clearest series itself is never overridden. If no series has a known model, every series keeps its own fit. A series that does not follow the form has a chi but no model. Its sharing is meant to be barred, and I should check whether the `shown` ratio alone keeps it from taking the shape. The comment on `SeriesFit` says such a series shares nothing, but the conditions do not test `known` directly. The chosen index is set from `min_element` before the leaves scan. The scan now compares against `shapes[fit.chosen]` instead of a null pointer.

A test should feed a weak and a strong series from the same bench. It should show that the weak series shares the strong series' dead time, tau, slow tau and share, both with a small change and with no visible change. It should not share when its runs show a slower decay, a tail, or a bench off the form. The strong series should match what `FitBenchModel` gives it alone. The existing settle test should sum the truth from offset 0.